When a duplicate call is entered with voice navigation on, the program holds while "Dupe" plays. If the program is closed during that hold, the main entry window and the voice navigation window are deleted, but the code that ran the hold goes on. It then uses them after they are gone: it moves focus, clears fields, counts the refusal and updates rates. The close should end the hold cleanly, with nothing touched afterwards and the duplicate not logged.

Today MainForm::Mains runs runContactChecks, which reaches CheckDupeOnLog and then refuseDuplicate. When VoiceNavigationLevel is not zero, refuseDuplicate calls blind.waitWhilePlaying(). That wait lets events run so the player can learn that the prompt has ended. Because events run, a close can go through in the middle of it, and MainForm and BlindFrm can be deleted. When the wait returns, refuseDuplicate still increments m_refusals and writes state.entry, CheckDupeOnLog touches txtCall, and Mains goes on to resetDupeLine and clocks. Mains also calls letEventsRun itself, which opens a second window for the same problem.

I'll guard each frame that lets events run with a QPointer to this, taken before the call and checked after it, and return at once if it is null. That covers refuseDuplicate around the wait, CheckDupeOnLog after refuseDuplicate, Mains after runContactChecks and after letEventsRun, and Infrm::runContactChecks after CheckDupeOnLog. waitWhilePlaying now returns false when BlindFrm is gone, but MainForm's lifetime is what matters in these frames, so I check a MainForm pointer rather than trust that bool. Every frame must do its own check, because any one of them can be the first to touch a dead member. AppState belongs to context() and probably outlives the window. Still, returning early means nothing is stored or reset, and the duplicate stays unlogged.

The test types W5ABC, presses Enter, and closes the window from a zero-interval timer as soon as Dupe.wav is playing. It should pin down that the close succeeds and a quit is requested. It should also check that the hold ends in less than WavePlayer::EndMarginMs and that QsoCount stays at 1. Running it under the sanitizers will catch any use after free.